When a download's server sends the response headers and then stalls before the first byte of the body, the failure is reported as a network error ("Timeout was reached" under the network category), as if no response had arrived. But the reply is in hand: its status and headers came back. This should be reported as a failed read of the file being made, the same way as a stall partway through the body. The old file should still be kept, and nothing partial should be left behind. Interim (1xx) answers and followed redirects must not count as the final response.

Right now the Exchange hands the response head to the receiver through deliver_head only from the write callback, on the first body byte, or at the end of the exchange. The comment on deliver_head says why: redirect bodies never reach write_body, so the first body byte belongs to the final response. The side effect is that a stall after the headers but before any body byte looks exactly like a stall before any response at all. The head is never delivered, and the timeout comes out as a network error instead of a file error. The tests for a silent body ("silent.jar", and the core timeout floor test) now expect the io/file error with the curl timeout message, so the head has to go out as soon as the final response's headers are complete.

Curl calls a header callback for each header line, including the status line and the blank line that ends a block. So I'll install a CURLOPT_HEADERFUNCTION that tracks the current block. An "HTTP/" line starts a block, and I parse the status after the first space. A case-insensitive "location:" marks that the block redirects. An empty or CRLF-only line ends the block. At the end of a block I decide whether it is final. A 1xx is not final, and neither is a status that curl follows when a Location is present (300, 301, 302, 303, 307, 308). Everything else with status at or above 200 is final, and I deliver the head if it hasn't been delivered yet. Relying on the write callback alone can't work here, because the whole point is that no body byte arrives. Guessing finality from status alone would wrongly deliver a 302's head before curl follows it. The Location check keeps a 3xx without a Location final, which matches curl's own behaviour.

There are some edge cases. Trailers after a chunked body also end with a blank line, but by then the head is delivered, so the head_delivered guard covers them. A status line with no space yields status 0, which is never final. If deliver_head returns false, I set stopped and return 0 so curl aborts, the same as the write path does. Exceptions are caught into exchange.failure, because nothing may unwind through curl's C callbacks. The write-path and end-of-exchange delivery stay as the fallback for a head that never got its blank line, and the comment should say so.

The tests should pin down a few things. A header-then-silence response must give the file error carrying curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). The scratch directory must be left empty. The old destination file must remain. It is probably worth also checking that a redirect chain and a 100-continue still report the final status.